The state of each output in a conversion job is spread over several parallel fixed-size tables: the file contexts, their count, the encoder contexts, the stream-copy marks and the bitstream filter chains. They have to be reset by hand, in several places, and kept in step. Finding which output created a joined file means searching for a matching context pointer. I want everything about one output held together in one record, kept in the order the outputs are opened. Clearing or releasing a job should then drop all of it at once, and joined outputs should know their owner directly.

Today the engine keeps `OutputFiles` as an array of shared format-context references with a separate `OutputFileCount`. Beside them sit `OutputCodecContexts`, `OutputStreamCopy` and `BitstreamFilters`, all indexed by slot. A joined job gives every slot the same context. Anything that needs the encoder contexts, copy marks or filter chains first has to find the slot that created the file. `OutputCodecContext` does that with `std::find` over `OutputFiles`, and the pipeline has its own `OwnerSlot` helper that scans earlier slots for the same pointer. `ClearJob`, `Cleanup` and `ReleaseOutputFiles` each reset some overlapping subset of these tables, and `ReleaseOutputFiles` even resets the files twice.

The root problem is that one concept, an output, is stored as columns rather than rows. I will replace the columns with a vector of records, each holding the format context, its encoders, copy marks and filter chains, plus the index of the output that owns the shared file. The engine then holds `Outputs`, with `OutputCount()` as the size. I could keep the arrays and just add an owner table, but that would leave the sync burden in place and still tie the bounds to `MaxFiles`. With a vector, `OutputCodecContext` checks against `OutputCount()` and reads `Outputs[Outputs[FileIndex].Owner].Encoders[StreamIndex]` directly. `Start` tests `Outputs.empty()`, and `ClearJob` becomes a single clear. I also want a small `OutputOf` helper that maps an output stream to its record by `FileIndex`. The pipeline code that used `OwnerSlot` can then ask for the owner through it.

Release order matters. Bitstream filter chains and the file contexts should go before the encoder contexts. So `ReleaseOutputFiles` clears each record's filters and resets its context first, then clears the vector. I still need to confirm that the record's member order destroys the encoders after the context. Joined outputs share one file through the shared reference. Resetting each record in turn means the last one closes it. The existing rule that an untouched plain file is deleted on close should carry over, which needs a look where the output file type and `OwnOutputFile` move.

Other code has to follow. The header moves the output reference type into its own output-file header. `CreateOutputStreams`, `MapStreams`, `PrepareStreams` and `PrepareCopy` switch from `OutputFiles[i]` and `OwnerSlot` to the records and their `Owner`. `ChooseInputFile` can read per-output data through `OutputOf` as well. `OpenOutputFile` has to fill in the owner when joining, and its count comment should say `OutputCount`.

Tests should pin down several things. A job with no outputs still fails to start with "At least one output file must be specified". `OutputCodecContext` returns null for negative or too-large indices. In a joined job every output reports the owner's encoder contexts and filter chains. A copy stream in a joined output follows the owner's copy mark. Releasing a joined job closes the shared file exactly once, and clearing the job leaves no outputs behind.